Several source files no longer match the project's automatic formatting. Running the formatter on the device preferences dialog, its command test and the dialog preset helpers rewraps long expressions, initializer tables and loop headers. That leaves stray whitespace changes every time someone touches these files, which buries real edits in review. These files should be brought in line with the formatter's current output so that reformatting them changes nothing. This is a layout-only cleanup: every value, condition and behaviour must stay exactly as it is.

In this file the ReceiptPresets table is a constexpr std::array of five TReceiptPreset entries for models 5010 to 5050. Each entry is hand-wrapped across two lines, with the model number, line width, five five-byte code groups and a trailing number packed together. Further down, the constructor of TdlgDevicePreferences loops over eight combo boxes (the pole display printer, five label printers, the scanner and the capture device) to call SetTranslationIgnored. The range list is aligned under the opening brace. Both forms differ from what the formatter produces, so they count as format drift.

When the formatter meets a braced struct initializer that does not fit on one line, it seems to put each field on its own line rather than bin-packing it. For the loop, it breaks after the colon and wraps the list under the loop's indent. I plan to take that output as it is. I could fence the preset table with format-off comments and keep the compact row-per-printer layout, which is arguably easier to scan as a table. But then these files would follow a second, hand-kept rule, which is the same drift this cleanup is removing. Eight lines per preset is longer but still readable, because each entry keeps the same field order as the TReceiptPreset struct.

The main risk is changing data while moving it around. Every byte in every code group must stay the same and in the same position. That includes the zero padding, the 27 escape prefixes and the final 0 or 12. Each group must stay attached to its model. The eight widgets in the loop must keep the same set and order, although order does not matter for SetTranslationIgnored. The trailing comma after the last preset and the double closing braces of the std::array initializer must survive as they are.

Other files need the same treatment. The device preferences command test has a runCommand helper whose WorkModalDialog call is rewrapped, and a findChild/setCurrentText chain that now breaks before the arrow. The preset helpers file has IsInnerEditor's two qobject_cast checks on separate lines and ternaries in FixedDate and DateOfFixed split at the colon. GetDialogPresetInfo's signature joins onto one line because it now fits. Whether any other files have drifted still needs a look, so I will run the formatter across the tree rather than only over these three.

No new test is needed because behaviour does not change. The existing tests still have to pass unchanged: the DevicePreferencesCommand tests that open the dialog, choose "Counter" in edScanner and check AppSystemSettings.OposScanner, and whatever covers the receipt presets. The real check is that running the formatter again on these files produces no further changes, and that a build confirms the preset table still compiles to the same values.